Searching transactions over a wide date range, such as several years, is slow on large budgets. Collecting the matching transactions in order takes time that grows faster than the number of hits. Wide-range queries should stay quick and scale with budget size, while the results keep the same order as before.

Today transactionsIn gathers indices into out. The first seriesCount entries already come in list order. The rest are sorted with std::sort from middle to the end and then merged with the series. For a narrow range that is fine. But when the range covers a large part of p.budget->transactions, the sort costs n log n on a big n and dominates the query.

When the non-series entries number at least a sixteenth of the total, I mark every index in out, series ones included, in a bitmap sized to all transactions. I then read the set bits back in ascending order with countr_zero, clear the lowest bit each time, and return early. That pass costs about total/64 words plus one step per hit. I also need <bit>. The thread_local vector avoids reallocating on each call. This path only works if a single ascending index order is the correct merged result and if out holds no duplicates, since the bitmap collapses them. I still need to check both. A test should compare the wide-range output with the sorted-merge path on the same data, including ranges just above and below the threshold.